The project's include blocks are out of alphabetical order, apparently left over from headers being moved into subdirectories like Core/base, Core/model and Core/scan. Access specifiers are also indented inconsistently. Bring all files to one consistent, mechanically checkable style so formatting-only noise stops showing up in reviews.

In this test file, "Core/policy/RefreshPolicy.h" sits before "Core/history/ScanHistory.h", and `protected:` in ScanHistoryFileTest is flush with the class keyword. Other files have the same mix-ups, such as "Core/base/Uuid.h" after "Core/model" headers, and `public:` in StorageSafetyAuditing flush left. The cause is probably that headers were renamed into subfolders while the old include order stayed. The fix is to sort each contiguous include block by path and to indent access specifiers by two spaces inside classes, which is what a clang-format pass with regrouping off would produce.

I keep blank lines between groups. A file's own header stays first, and system includes stay in their own blocks, while "support/" includes share a block with the "Core/" headers and sort after them, so only the order within each block changes. This is safe only if no header relies on a neighbour having been included before it. A normal build of every file plus the existing tests is the check. No new test is needed, since behaviour does not change.